The rectangle-stream fuzzer only checks that decoding a stream whole and decoding it in pieces give the same result. A length-only parse of Tight rectangles now exists. It tells the engine, and the recorded-session tooling, where each rectangle ends without decoding it. Nothing fuzzes that parse against the real decoders. If the two disagree about a rectangle's length, or about whether a rectangle is valid, the stream gets split in the wrong place and later bytes are misread. The fuzzer should also cut each stream by that parse, one rectangle at a time, and abort whenever the parse and the decoders disagree.

Today the harness builds two players over the same framebuffer setup. One is fed the whole stream and the other is fed pieces whose sizes come from a seed byte. It aborts if the two differ in failure or in rectangles done. That catches state bugs across buffer boundaries, but nothing links the decoders to TightRectLayout::measure. The engine probably relies on that function now to hand Tight rectangles to decode workers, and the recorded-session reader uses it in place of its own compactLength walk. A rectangle whose measured length is off by a byte would go unnoticed until it corrupts everything after it.

So I add a third pass. It runs on a fresh framebuffer with its own RectStreamPlayer, capped with setMaxDesktopSide(256) like the others. The walk reads each 12-byte rectangle header (kRectHeaderLength) and takes the encoding from offset 8. For CopyRect the length is the header plus kCopyRectPayloadLength. For Tight I call measure with the width and height from offsets 4 and 6 and the pixel size. The pixel size is 3 when the format is three-byte, otherwise bytesPerPixel. Any other encoding ends the walk, because pseudo-rectangles like DesktopSize change what fits and the parse does not measure past them. If the measured rectangle extends beyond the input, the walk stops too, since an unfinished rectangle proves nothing.

There are two invariants. First, when the parse accepts a rectangle, feeding exactly that many bytes must either fail in the decoder or leave rectsDone one higher and pending() at zero. That means exactly one rectangle, with no leftover bytes buffered. Second, when the parse refuses a rectangle, I feed everything that remains and require the player to have failed. I hand over the rest rather than the measured prefix, because the decoder may need more bytes than the parse did before it detects the same fault. One direction stays loose on purpose: a decoder may fail on a rectangle the parse accepts. Content checks, such as invalid JPEG data or palette indices, are outside a length-only parse. Refusal by the parse must always imply refusal by the decoder, though, or the engine would reject streams the decoders accept.

Edge cases are the loop condition and offset arithmetic. The loop stops once cutPlayer fails. The header check and the arithmetic use the int length, and rectLength is a qint64 until it is known to fit. The unit test layoutMatchesDecoder pins specific kinds: fill, JPEG, raw and deflated copy, three-byte compact lengths, palettes including odd widths, gradient, an invalid control and an unrecognized filter ID. The fuzzer generalises that to arbitrary streams.